Importing a damaged PDF whose repair keeps poppler busy for seconds, or for minutes when the file is larger, freezes the program while the user waits. Such a file should be given a bounded time to read. When the time runs out, the import should fail with the usual "cannot be imported" alert and nothing should be placed on the label. A document that already holds such a picture should still open and save its bytes unchanged.

Today Image::fromData hands PDF bytes straight to poppler in the running process. A file made of hundreds of trailers, each a dictionary that runs to the end of the file, makes poppler's repair parse the rest of the file again at each trailer. Nothing can stop that call partway through, so the only way to bound it is to do the reading somewhere that can be abandoned. My plan is for a child of the program to read the PDF, and for the parent to wait only up to a time limit. Both the application's main and the test main must serve that reading when started for it and return at once, before any QApplication setup. The header comment on fromData needs to list "too slow to read" among the reasons a PDF cannot be drawn. A picture refused this way keeps its bytes and kind, draws nothing, has an empty size and carries a loadError saying it took longer.

The test for this file is about the insert command. I open a document, write a Damaged.pdf of 600 such trailers into the test folder, lower the limit to 100 ms with platform::setPDFReadingTimeLimit, and choose importAction: through the open panel. I then restore the limit to 5000 so later tests are unaffected. The test should pin down that the layer size is unchanged and that the single alert reads "The file “Damaged.pdf” cannot be imported.", the same message other unimportable files already get.